Scripts launched through the script editor's Run action cannot reach the system data that scripts launched elsewhere in the application rely on. As a result, they fail or behave differently when run from the editor. Running a script from the editor should give it the same system data environment as any other script run.

In TFrmMain::ActScriptEditorRunExecute I build a fresh TDMDWSLattice module on the stack. I then add the scripts folder from Services().Folders to the module's WSRFS_Std search paths, falling back to an empty string when no folder service exists. Nothing at that point exposes system data to the module's script engine. Any script that touches it therefore hits an unknown symbol or an empty object. The likely cause is that the registration lives in the scripting/SystemData code and this action never calls it.

The fix is to include scripting/SystemData.h and call AttachSystemData on module.WScript() right after the module is built. That way it happens before any paths are set or the IDE form runs the script. I'd rather reuse the existing attach helper than register the members by hand here, so this path matches the others. I still need to check that AttachSystemData tolerates a short-lived module and doesn't keep references beyond its lifetime. A test should pin down that a script reading system data runs without error from the editor action.